Downloading an offered update has no end-to-end coverage. Nothing fetches a real archive signed with the minisign tool over HTTPS and checks the whole path: bytes delivered intact, progress reported, configured headers honoured, and each way a download can fail mapped to the right error kind and message. That matters because the download is what the updater later trusts and installs, so a regression there should show up in tests. I also want the transfer step usable apart from signature checking, with the archive returned only after verification passes.

Right now `Update::download` does everything in one body. It copies the request headers, adds `Accept: application/octet-stream` unless an Accept header is already there, streams the body through an `ArchiveSink` via `detail::http_get`, and maps errors: setup errors and a missing head become `http_client` errors, a non-success status becomes `transfer_failed` with "Download request failed with status: " plus the status text, an oversized body becomes an "does not fit in memory" error, and an incomplete body becomes `http_client`. It then calls `on_finish` and checks the signature against `config.pubkey` in the same place.

I'm moving the transfer half into `detail::fetch_archive`, which takes a url, headers and `RequestSettings` directly, and declaring it next to `http_get` in the detail header (that header now needs the updater header for `Result`, `ArchiveBytes` and the callback types). `Update::download` calls it, returns early on failure, and verifies the buffer before handing it back, so only verified bytes leave and a rejected buffer is released right there. I could have left everything inside `Update`, but a free function that does not need a whole `Update` keeps the transfer contract stated in one spot and reusable. Behaviour stays the same, including `on_finish` firing before verification.

The main work is a new test file. A shared `Release` fixture, built once, uses real tools: it tars a `Varlo.app` holding about 700000 random bytes so the body arrives in several chunks, generates two minisign keys, signs with key A normally and with `-l`, signs with key B, rewrites the trusted comment "varlo 2.0.0" to "varlo 9.9.9", and flips one byte in a copy of the archive. A `DownloadTest` runs a real release check against a loopback `HttpsServer` trusting the test CA, so the `Update` under test comes out of `check()` and is not assembled by hand.

The happy path should pin down the exact bytes, progress totalling the file size over more than one chunk, a single reported total equal to the size, one finish call, a single request, and the default Accept and the updater user agent. A table then covers legacy signatures, chunked and close-delimited bodies, a Content-Length with a leading plus, statuses 404, 503, an unknown 599 and a 302 with no Location, each with its exact message, plus a tampered archive, a foreign key, an altered trusted comment, non-base64 signature text, a mid-body reset, a short body and non-HTTP bytes. The finish count matters here: transfer failures must see zero, while signature failures see one, because the transfer itself finished.

A third test configures `Accept: application/x-gzip` and a two-second timeout. A 307 hop must carry the configured Accept on both requests, a 302 to a plain-HTTP server must fail with `HttpClient` and that server must receive nothing, and a route that stalls for 30 seconds must end in an `HttpClient` error from the timeout.

One neighbouring check test uses the "reset" fault on a small manifest body. The case it means to describe is a head that arrives followed by a body that stops before its Content-Length, so I'll switch it to the "short" fault, rename the route to `/cut-short`, and note that in a comment. The "reset" fault is then probably used only for the mid-body reset of the large archive. I still need to confirm that the test server supports the "stall", "short" and "content_length" options as the table expects them to.